Removing an entry from the index is its own operation, separate from update, which already handles moving a record from an old key to a new one. Removal should be just an update with no new key, so it follows the same page and header writing rules. The documentation should say where a re-added key lands among equal keys.

Right now `update(oldKey, newKey, recno)` is documented with `oldKey` nullptr meaning add only, and `add` forwards to it that way. `remove` is declared on its own, presumably with a separate body. That means two paths write pages and decide when the header with version + 1 goes out. Letting `update` also take a nullptr `newKey` makes removal the mirror of add. Then the rules for writing changed pages at the end, and the header when a page is allocated or freed or the root changes, live in one place. I'm keeping `remove` as an inline forwarder so callers don't change.

The implementation of `update` has to handle `newKey` nullptr by skipping the insert. It probably also has to report failure when the pair (oldKey, recno) isn't there, the way the old `remove` likely did. That needs checking. I'm also writing down that the new pair goes after its equal keys. The old standalone `remove` body goes away. Tests should cover:
- removing a missing pair
- removing the last key so the root shrinks, which must bump the header version
- both keys nullptr
- an update that only changes the key, keeping duplicates in order